Links with the "zelk:" scheme inside the app's own pages do nothing useful today. Opening one from within the app should reach the running app and act on it, for example tuning to a channel, the same way an address handed in from outside does.

Right now, when the app's own pages open a "zelk:" address, the request goes through QDesktopServices::openUrl. Nothing in the app claims that scheme with Qt, so the request probably leaves the process and goes to the system, if it reaches anywhere at all. Meanwhile the delegate already has handleUrlOpen for addresses that come from outside. The simplest route is to register the delegate with QDesktopServices::setUrlHandler for "zelk" in didFinishLaunching, near installTrayIcon. Then openUrl calls stay inside the process and go straight to the existing handling. Rewriting each page to call the delegate directly would work too, but it would spread knowledge of the delegate through the pages.

setUrlHandler calls its target by method name, so I need an invokable slot. I'll add a Q_INVOKABLE openZelkUrl(const QUrl&) in the header that forwards to handleUrlOpen. The registration points at a raw object, so the destructor has to call unsetUrlHandler before teardown. Otherwise a later openUrl could be sent to a deleted delegate. A test should launch signed out, open "zelk:?tune#321", check that openUrl returns true, and check that the channel setting becomes 321.